After a load that finds figures, the fixed assets form leaves some Total row cells blank: the second and third columns stay empty while the first and fourth show amounts. A loaded result should show a total in every column, with zero where nothing adds up.

When the fixed assets form opens a branch whose figures carry forward from a previous date, the carried row fills in and the Total row reads "1150" in its first and fourth columns. The second and third columns stay blank. The carried-forward test expects exactly that, which bakes in the gap. A blank cell here reads as "not loaded" rather than "zero". That is misleading once the load has actually found data. It also sits badly beside the other forms I am tidying in the same pass. The loans form is meant to drop figures left over from another date, and the statement model is meant to skip stored rows for accounts with no ledger figure.

I would tie the totals to whether the load found figures, not to whether each column happens to hold a value. So after a successful load, every Total column gets written and empty sums show as "0". A load that finds nothing probably still leaves the row blank, and that case needs a look. In the carry-forward test, the Total row should become "1150", "0", "0", "1150". The red foreground on the carried cost and depreciation cells, and the plain addition cell, should stay unchanged.